The benchmark suite measures the server's EventList and the client's raw read of 100,000 events. It does not measure what a user actually waits for when running `zemractl list event` over that many events. That includes the call, the read, the sort, the template lookup, the time formatting and the printing of every line. Printing 100,000 lines feels slow, and without a number for the whole command it is hard to tell where the time goes or whether a speed-up to the output path really helps. We want a benchmark of the full command, run end to end against the same test server.

Today the benchmarks stop at the client's read of the event reply, in BM_EventListClientRead100k. Everything after it in RunEvent is unmeasured: sorting by epoch and id, looking up templates per (code, version), building each line through EventLine, sanitizing it and writing it out. EventLine currently formats the local time for every row with LocalTimeText. It then builds the line with fmt::format. The text loop writes each sanitized line to zmoutput::Out() on its own with a newline. With 100,000 rows, those per-row costs are probably what dominates. I want a number before and after making them cheaper. In the same change I plan to cache the time text per epoch and batch the output into writes of about 1 MiB.

I'd rather drive the real command than call RunEvent pieces directly. Building the root with NewRootCmd and running ExecuteCommandLine with "list event --daemon-port <port> --start-time 2000-01-01 00:00:00" exercises argument parsing, the connection, l10n loading and printing exactly as a user hits them. Spawning the zemractl binary would add process start and terminal costs that blur the measurement. So I run it in-process and redirect the streams with zmoutput::SetStreams into ostringstreams, keeping the output in memory. The connection is dialled once and reused across iterations, and I close it with CloseConnection after the loop.

Several things have to be set up for the command to work in the test environment. It needs an l10n file, so I write a small en-us.json under the test install's directory and point ProgramFiles at it. The file holds one event template with a PD and SERIAL placeholder. The client also looks for the service's process by name. Since the server runs in this process, I read /proc/self/comm and pass that to SetServiceProcessNameForTesting. I unset ProgramFiles afterwards so later benchmarks are not affected. The streams go back to nullptr after each iteration, so a failure does not leave output captured.

For correctness I check both the exit code and that the output holds exactly kEvents newline characters. A silent short read or a lost batch flush would otherwise make the run look fast. This matters for the batching: the final partial buffer after the loop must still be written, or the line count falls short. On failure I call SkipWithError with the captured stderr and break. I also report the printed byte count as a counter, so changes to the line format show up next to the timing.

The benchmark is registered after the client read one in milliseconds, so the two can be compared directly. ProcessMessage has to keep working for other callers, so it formats the time itself before calling the new EventLine signature. The existing tests of EventLine probably need updating for the changed parameters.